Report expressions need to reach the members of the report and its views. A named view's properties such as TagStr, Report.Terminated, Report.EngineOptions.DestroyForms, Report.GetDataset(...) and Self as the view being printed should all evaluate in scripts. Picture views should also take their picture again at the start of each run, so a prepared report does not keep state from an earlier run.

TfrxReport::PrepareScript walks GetAllObjects(). For each object it clears IsDesigning, calls BeforeStartReport, and registers named objects with AddScriptObject, which is how a name like Shape1 resolves in Calc. Picture views get no special treatment there, yet the prepared pages probably need each picture taken again for the new run. That loop already visits every object when a run starts, so I add a dynamic_cast to TfrxPictureView there and call PictureChanged, rather than adding a second pass. Non-picture objects are unaffected, and the cast simply fails for them. Whether the member lookups themselves need new RTTI registrations elsewhere still needs a look.

The test should pin down the expression side end to end. It builds a TfrxReportPage with a TfrxShapeView named Shape1 carrying TagStr "tag", then calls PrepareScript. It checks that Shape1.TagStr joins with a string to give "tag!". It checks that Report.Terminated reads false, then true after SetTerminated(true), so the value is read live and not cached. Report.EngineOptions.DestroyForms should give true. GetDataset with an unknown name should compare equal to nil instead of throwing. Finally, after SetSelfValue(shape), Self.TagStr should resolve through the current view.